The accessibility test source does not match the project's formatting style, and neither do several other sources. Its includes are out of order and some lines are too long. Other lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. I want the file brought in line with the project style without any change in behaviour: the same checks, the same Enter order of inputs, the same expected names and descriptions. Formatting checks and future diffs should then stay clean.

The test currently includes its Qt headers with QLabel placed between QComboBox and QDesktopServices. Its project headers put tests/app/TestSupport.h ahead of decree/WindowTexts.h and ripple/WaterImage.h. Both blocks are meant to be sorted alphabetically within their group. QLabel belongs after QGroupBox, and the TestSupport header goes last. Other sources in the tree have the same slips, such as QStyledItemDelegate before QStylePainter and storage/BaseValues.h at the top of its group. So this is one consistent pass over the project, not a fix for one file.

Beyond includes, some lines run past the column limit. The limit looks to be about 120 from what the formatter keeps on one line. The CheckBox5 entry in inputsAreNamedByTheirLabels_data is one such line: it concatenates the Label86 caption, a colon and the CheckBox5Purpose text, then passes QAccessible::CheckBox. The loop in bannerIsAPictureThatCanBePressed that installs the http and https URL handlers on OpenUrl is another. Each needs a break, with the continuation indented the way the formatter does it.

The opposite case is just as off-style. The Inputs array and the Described array in hintsAreDescriptionsWithoutNewTooltips are wrapped by hand with a short first line and uneven columns. The formatter bin-packs brace initialisers aligned after the opening brace, so Inputs becomes rows of seven aligned names. Each Described pair goes on its own line under the first. The range-for over Described fits within the limit once joined, so it moves onto a single line. That matches how the short loop unsetting the URL handlers is already written.

I'd rather run the formatter than adjust these by hand. Hand edits would drift again, and other files are getting the same treatment: collapsed function signatures, a realigned comment column in the DecreeInput struct, one enumerator per line in PanelControl. Only a tool-produced result keeps the tree stable under repeated runs. Hand-tuning this file to look nicer would just be undone the next time someone formats it.

The one thing I need to watch is meaning. The order of Inputs is the Enter order the tests rely on, so repacking must not reorder or drop an entry. All 35 names must still run from Edit1 to Button1 in the same sequence. The four Described pairs must keep the same widget-to-hint pairing. Reordering includes is harmless only if every header is self-contained. The Qt ones are. For TestSupport.h moving after WindowTexts.h and WaterImage.h, it probably is too, but it's worth confirming that the file still builds with the new order.

No new test is called for, since behaviour should not move at all. What should hold afterwards is that the accessibility tests compile and pass exactly as before. They include the checks that names match labels, that names are distinct and not group captions, that the five hinted controls carry descriptions and no new tooltips, and that the banner offers a single press action which opens the page. Running the formatter again over the file should then produce no further edits.